When the update folder brings a language marker asking for English, the program switches its start language to English whenever both language files merely exist. If the English file is damaged and cannot be loaded, the English menu entry is still checked and the program believes it runs in English, yet every text stays French. The start language should be English only when the English translation actually loads. Otherwise the window should stay in French and tell the user. Separately, the desktop-shortcut menu entry should stop naming Windows, since the launcher is not Windows-only.

Today the window's start-up does the language work inline. ApplyUpdateFolder reads LangFind.Txt and, when its first line is exactly "ENG", sets InterfaceLanguage and writes MAINLANG=ENG to the GENERAL section. FormCreate then deletes the marker, enables Dxb_Eng only if both VoskFind.ntv.lng and VoskFind.Eng.lng exist, and calls ChooseStartLanguage. That function checks Dxb_Eng and sets TranslatorReady before it knows whether FTranslator->load succeeds. The translator is installed only on success, but the English state is already committed. A corrupt English file therefore leaves the menu saying English while the widgets show French.

The fix moves this logic into the language unit that the window now includes. ApplyUpdateFolder only reads the marker through TLanguageRun::ReadLanguageMarker, and FormCreate calls Language->StartLanguage. The new BuildLanguageCommands hands the language actions, including Dxb_Rak, to that unit. I prefer this to patching ChooseStartLanguage in place, because the same load-and-fall-back rule probably applies when the user switches language from the menu, and one owner keeps the two paths consistent. BuildAppFolders calls ResetLanguage so each run, and each test, starts from the native French texts rather than a translator left installed by an earlier case.

The test data needs the most thought. UpdateFolderAndLanguageMarker currently writes "not a translation" into every language file. The "update asks for English" row passes only because file existence is enough. Once English depends on a successful load, that row needs real compiled .lng files, so I copy them from VOSK_BUILD_APP_DIR and QVERIFY that they open, which catches a build that did not produce them. A new readable column controls this. A new row, "damaged English file", writes garbage and expects language NTV with Dxb_Eng still enabled, since both files exist, and mainLang still ENG. The INI keeps what the marker requested even though the window falls back to French. I want to pin that split down explicitly so a later change does not quietly rewrite MAINLANG on failure without that being a decision. The other rows keep their expectations: no update folder, an English file alone, a lowercase "eng", a leading space, and an empty marker all stay NTV. Whether the window's "says so" message is checked here or in the language unit's own tests still needs a look.

One edge case is the copy from the build folder. If the .lng files are missing there, only the readable rows fail through QVERIFY, and the damaged row still works. The "English file alone" row uses a real English file but expects NTV and a disabled Dxb_Eng, so the both-files requirement still decides whether English can be enabled at all.

The Dxb_Rak caption drops "de Windows", since the launcher is now a generic desktop one using the shipped VoskFind.svg icon. FirstStartDefaults must expect the new French text. The UI file, and any translation entries keyed on the old source string, probably need updating along with it.